The test helpers carry a frame-slicing utility whose only job is to trim sample vectors. In the unpacking test it can be replaced with a direct resize of each channel. I want that helper dropped from the shared test support so the support stays small and the test says plainly what it builds and what it expects.

In the unpacking test, `sliceFrames(samples, 0, 100)` builds the short sample buffer. A second slice is then padded with zeros to 480 frames and becomes the expected output. Both slices start at frame 0, so slicing gives nothing over truncating the channels in place. I can resize each channel of `samples` to 100 and build the part buffer from it. After that I resize the same vectors to 480, zero-filling, and compare `readPCMBuffer(*padded)` against `samples` directly.

This reuses `samples` after truncation. That only works if `samples` is not needed in its full form later in the loop body or the next iteration. It looks like it is built per iteration, but I should confirm that. Once this was its only caller, `sliceFrames` can go from the header and its definition. The test still checks that the 100 real frames are copied and that frames 100 through 479 read back as silence rather than the 0x5A fill.